The service caps open event streams at 96, and nothing on the command line can change that. Raising the hub's limit in config does not help either, because it is quietly lowered to fit a fixed pool of 128 worker threads. Operators who need more simultaneous streams want a flag to set the limit. The worker pool should grow with that limit so ordinary requests still get workers.

Right now Service builds the hub from hub_settings, which clamps events.max_streams to http::kWorkerThreads minus kWorkersKeptForRequests (128 − 32). The HTTP server always builds its ThreadPool with kWorkerThreads. So any larger stream limit is silently cut to 96, and there is no knob that could raise it anyway. I want to turn the dependency around. The stream limit becomes the input, and the pool is sized from it: ServerSettings gets a worker_threads field, defaulting to kWorkerThreads. Server's task queue reads settings_.worker_threads. Service stops clamping and passes server_settings(config.http, config.events), which sets worker_threads to max_streams plus 32. With the hub's default of 96 that is still 128, so default behaviour is unchanged. The alternative would be to keep the clamp and expose a thread count. That puts the burden on the operator to keep two numbers consistent, and a mismatch would still be trimmed silently.

Whatever http.worker_threads the caller passes is overwritten, and the ServiceConfig comments must say so. The command line gains --max-streams, wired into config.events in serve. I bound it to 1–10,000 so the thread count stays reasonable. Tests should cover both spellings of the flag and the absent default, and reject 0, 10001, -1 and an empty value.